The window tests today check the command-line options, but they never show that the main window's controls actually do anything. Nothing verifies that turning a dial, moving a track bar, clicking a switch, hovering over the spectrum pane or pressing a recorder button reaches its handler and changes the processor or display state. Nothing checks that Exit really closes the window and saves settings on destruction, or what the "auto" input choice resolves to. I want tests that drive each control the way a user would and pin the resulting state, so wiring regressions show up.

The existing test file covers parsing of command-line inputs through MakeInput: file inputs that don't exist are refused, and "demo-fm" is taken literally. It doesn't cover "auto". From the user's side, auto should pick the capture device when one exists and otherwise fall back to the demo signal while saying why. Which case applies depends on the machine running the test, so I'll accept either a chosen string beginning with "portaudio (" or exactly "demo (no capture device found)". Both outcomes have to report success.

The bigger gap is the window itself. WindowRig already opens a form against a named input, and I'll use "silence" so no real signal disturbs the state. From there I reach the front panel with Panel() and exercise several controls of each kind. For dials I set a value and read the derived field: TimeBaseDial sets Display->TimeStep, Chan2GainDial sets Proc->Chan2DemodGain, Chan1OffsetDial sets Display->Chan1TimeOffset, and FreqBaseDial sets Proc->FreqSpan plus the HiFreqLabel text. I'll pin concrete values rather than mere change. A wrong mapping table is exactly the kind of regression I want these tests to catch. The numbers I pin (32, 100, 75, 309, "150 Hz", 391, 11) should come from the handlers' own formulas, and I need to confirm them against that code.

Switches are where a shortcut would mislead me. Calling a setter directly bypasses the mouse path, and the bug could live in the mouse path itself. So I'll add QTest and click on the half of the switch the knob moves toward. That is the right three-quarters for Chan2EnableSwitch and the upper quarter for the vertical ones. The interactions between switches matter more than each switch alone. Enabling filter markers must turn MkrSwitch off. Turning Expand on without frequency markers must be refused: the switch goes back off and exactly one message appears, with text "Markers must be enabled!" and caption "Error Message". That refusal depends on the order of the preceding clicks, so the sequence in the test is deliberate. FltrEnbSw should set FilterEnabled and clear FilterBypass, and DisplayHoldSw should set DisplayHold.

The pointer readout is easy to get wrong at the boundary. Moving to row 0 of SpectrumBox should read the top frequency, which is the same value HiFreqLabel shows after the dial change. The label should therefore say "Cursor Position = 150 Hz". For the recorder, pressing PLAY with no input file should raise a "Play Error" message, and StopWvBtn's button text should stay red. The rig's dialog recorder captures these messages, so no real modal dialog blocks the run.

Exit needs its own test because it tears the form down. I'll remove the settings file first so the later check can't pass on a leftover file. Then I trigger the "Exit1" action and check that the form is Closing, hidden, that acquisition is idle, and that the start timer has stopped. After that I reset the form so the destroy handler runs, and check the settings file size. The size is 158; I'll confirm that against what the save routine writes for the rig's defaults. A size check is coarse, but it proves the save happened on destruction and that the output is stable.

This probably needs accessors that may not all exist yet: Panel(), Closing(), StartTimer(), Action(), and rig.Dialogs.Messages(). I also need QTest linked into the test target. I'll check each of these in the project before relying on them.